The generator entries in the main form's command table are five near-identical blocks. Each one repeats the destination policy, the empty question and the "Myślem nad kształtem..." status text. Gauss, Sharpen and Edge also repeat the same dialog lambda, differing only in the parameter type they build. Because of this, adding a generator or changing what all generators share means editing five places and hoping they stay in sync. I want the generator rows to state only what makes each one different. The shared parts should be stated once, and behaviour must stay exactly the same.

Today the command table in TKadrimexMainForm::Command spells out every generator row in full. Each row names its button and its handler. It then repeats TDestinationPolicy::NewForGenerator, an empty question slot, the kGeneratorStatus string and a DialogStep. Three of the dialog steps are the same apart from the type they return. For Gauss, Sharpen and Edge the step builds TGaussGeneratorParams, TSharpenGeneratorParams or TEdgeGeneratorParams, each from f.Level, f.MaskWidth and f.MaskHeight of a TFilterGeneratorForm. The Abstract generator reads f.NumberTrackBar as well. The Triangle generator uses TFilterGenRotForm and reads f.Angle, so those two really do differ.

The cause is simply that nothing in the file names "a generator row". The shared policy is a fact about generators, yet every entry has to restate it. I plan to add a small helper in the anonymous namespace. It takes the button name, the handler pointer and the dialog step, and returns a TCommand with the generator policy, no question and the status text filled in. Only the generators use the status string, so I can put the literal straight into the helper and drop kGeneratorStatus. For the three mask-only generators I will add a template over the params type that returns the TFilterGeneratorForm DialogStep. Those rows then reduce to one line each.

I considered folding the dialog into the helper completely by templating Generator on form and params. That would not fit Abstract and Triangle, which read extra fields. A template over the params alone keeps them as explicit lambdas while still removing the copy-paste among the other three. I also considered a broader row builder for all commands. The non-generator rows vary in policy and question, though, so a narrow helper is clearer.

Edge cases follow from relying on aggregate initialisation. MaskGeneratorStep builds Params{f.Level, f.MaskWidth, f.MaskHeight}, so all three params types must keep steepness, width and height in that order. The thread side reads params.steepness, params.width and params.height for each of them, which is consistent. The TCommand returned by Generator has to list its fields in the same order the table uses: button, handler, policy, question, status, dialog. The dialog is taken by value and moved in. Since the rows array is static and built once, there is no extra cost worth worrying about. The static_assert on the row count against TCommandId::Count checks only the count, not the ordering, so I must keep the five generators in the same sequence: Abstract, Gauss, Triangle, Sharpen, Edge.

A related tidy-up runs on the thread-filling side. There each FillThread overload sets FOperation, FParam1, FIntParam and the size separately. That is going into one FillGenerator call. Triangle still sets FParam2 for the angle afterwards. The computed values stay the same, so no behaviour moves there either.

A test should confirm that for each generator TCommandId the row has the expected button name, handler, NewForGenerator policy, empty question and the status text "Myślem nad kształtem...". Where it can drive the form, it should also check that the dialog step yields params whose steepness, width and height match the form's Level, MaskWidth and MaskHeight. That check would catch any field-order slip in the aggregate.